A few C++ sources, this window test among them, are laid out differently from the project's formatting style. Some lines run past the column limit, and some calls and initialisers are wrapped in ways the formatter would not choose. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and later edits don't carry layout noise.

In this test file, the deadline computation in `waitForScreen` sits on one line that runs past the column limit. The `xdotool search` call that finds the window is wrapped oddly: `trimmed(` ends its line and the whole argument list follows on the next. Both should take the layout the formatter gives. The deadline breaks after the `=`. The call keeps `trimmed(runTool({...` on the first line, continues the arguments aligned under the brace, and puts `.output)` on a line of its own. Nothing changes in meaning: same timeout conversion, same command, same `--name "^quibs$"` filter.

I'm reformatting, not refactoring. Pulling the command vector into a named variable would read more easily, but it goes beyond a layout pass. The other files get the same treatment, and some of their lines get joined rather than split, which probably means the column limit is being raised. The `GlassPerf` member renames ride along with that work but are separate from this file. No new test is needed. The existing window tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.